The answer-text test file does not follow the project's formatting rules. Its anonymous case-table structs open their brace on the same line, and one assertion line runs far past the column limit. It should be brought into line with the formatter so that formatting checks pass and the test files read consistently.

In the answer-text tests, the two table-driven tests, GridAnswerTextsByType and StandardAnswerMessagesByTypeText, declare their cases with an anonymous struct whose opening brace sits on the same line as the struct keyword. The project's formatter puts that brace on its own line, as it already does for named classes and structs. The loop's EXPECT_EQ in the second test, with its streamed diagnostic of the type and answer, also runs well past the line width. The sibling test files are getting the same formatter pass, with struct braces split and long expressions wrapped. That is probably a tree-wide reformat and not a per-file preference.

This is purely a layout change. I move each struct's brace to the next line and break the streamed message onto a continuation line under EXPECT_EQ. No case values, field names or expectations change, so the tests should pass exactly as before. Nothing new needs testing. The formatter check should simply report this file as clean.